Paths in the install-location code are built by gluing text together, and each site assumes something different about separators. Shared data, the SysWOW64 check, default install paths and "<>" pack locations all depend on whether the special folder or install folder happens to end in a backslash. A folder returned without its trailing separator runs straight into the next name. An install folder that already ends in one gets doubled. The 64-bit Program Files path is also put together by hand from the drive letter. These paths should come out right whichever form the folders arrive in, and match the path preview.

Today `sharedDataFolderIn` appends "Velmora" directly to the common app data folder, and `isWindows64` appends "sysWOW64" to the Windows folder. `defaultInstallPath` appends `appFolder(target)` to the Program Files (x86) folder or to a root token's folder. Every one of these works only if the lookup hands back text ending in a backslash. The 64-bit branch does the opposite: it takes the first two characters of the 32-bit system folder and adds "\Program Files\". `packLocationPath` adds "\" after the install folder, so an install folder entered with a trailing backslash gets two. Each site encodes its own guess about separators, and that guess is the bug.

The path helpers already exist. The other places in the installer are moving to `joinedPathText` and `folderTextWithSeparator`, and I want this file on the same footing. For the 64-bit branch I can reuse `systemRoot`, which already takes three characters with the backslash, and join "Program Files\" plus the app folder onto it. That removes the second hand-built drive prefix. For "<>" locations I put `folderTextWithSeparator(installFolder)` in front of the remainder.

For the "folder plus entry" cases I want one small local helper rather than `joinedPathText` everywhere, because two edge cases have to behave in a specific way. If a special folder is missing on this machine, the result should probably be just the entry, left relative, so that the install folder rule refuses it rather than it turning into a rooted guess. If the entry is empty, the folder should keep its closing separator, because that is how the path preview shows it. `folderTextWithSeparator(folder) + entry` gives exactly that. I still need to check that `folderTextWithSeparator` returns empty for an empty folder.

Some code stays as it is. The root-token branch of `packLocationPath` still concatenates the special folder with the `mid(...)` remainder, and the fallback in `defaultInstallPath` still uses `systemRoot` plus `mid`. I leave both unchanged here, though the first deserves a later look.

Tests should feed a fake folder lookup that returns each special folder both with and without a trailing backslash, and expect identical results. They should also pin down a few specific cases. An empty special folder should yield the bare relative entry. An install folder with a trailing separator should give a single separator in the "<>" case. The 64-bit default should come out as the system drive root followed by "Program Files\" and the app folder. `isWindows64` should probe the same SysWOW64 path either way.